The client test suites for file transfer and for client file services each carry their own copy of the same scaffolding. Both have a temporary workspace that is created and torn down, a ClientUser that records messages, errors and info lines, file and directory reading helpers, and the connect, run and finalize sequence for one command. The copies have already drifted: their logs offer different query methods, and Init failures are handled differently. I want one shared set of helpers that both suites use. The tests should check exactly what they check today, and the next workspace-based suite should not have to copy the scaffolding a third time.

Today the transfer test defines Str, ReadFile, Names and WriteFile at file scope. Its SetUp makes a directory with mkdtemp under /tmp, adds a ws subdirectory, and its TearDown runs chmod -R u+w and rm -rf on the root. Connect sets the port, charset "none" and cwd, then asserts that Init did not fail. Run takes argv[0] as the command, sets the rest as arguments, calls client.Run, reads GetErrors and calls Final. The file services test repeats nearly all of this. Its LoggingUi keeps a Log struct with Has and First, while the transfer test's LoggingUi stores lines directly and adds Count and All. It also checks Init with EXPECT_FALSE rather than ASSERT_FALSE. The child process test for interruption spells out the whole connect-and-run sequence a third time.

I am moving the common pieces into a header that both suites include. A TempWorkspace object owns root and ws and cleans up in its destructor. A LoggingUi exposes a Log member named log, and that Log needs Has, Count, All and First so both suites keep their assertions. A RunIn function takes a port, a directory, a ui and an argv whose first element is the command, and returns the error count. The fixtures keep their existing names through const reference members bound to tree.root and tree.ws. That way the test bodies that use root and ws stay untouched, and the references are declared after tree so they bind to initialized members. SetUp asserts that tree.root is not empty, so a failed mkdtemp still stops the test early instead of running in a bogus directory.

The transfer test has behavior that does not belong in the shared ui: throwOn, which simulates a broken front end, and interruptAfterStalls, which sends SIGINT on the line that completes the requested number of "stalled" reports. I am not folding these into the common class, and I am not giving it hooks. A small TransferUi subclass overrides OutputInfo, calls LoggingUi::OutputInfo first so the line is logged, and then applies the throw and interrupt logic as before. Only the two places that need it, the throwing worker case and the interrupted child, use TransferUi. Everything else uses the plain LoggingUi, and every assertion changes from ui.Has to ui.log.Has and the like.

There are edge cases. The child test previously passed the arguments without the command and called Run("psync") separately. With RunIn, "psync" has to become the first element of argv. RunIn probably also calls Final after the command, which the child never did. That should not matter, because the interrupt fires during the transfer and the test only sleeps and fails afterwards if no interrupt arrives, but I want to confirm that ordering. I also need to check how RunIn reports an Init failure, since the two suites used to differ here. WriteFile stays local because only the transfer test writes files, and the dirent include goes away with Names.

The shared header also has to pull in what the moved helpers need, including the dirent, fstream, sstream and algorithm headers. Other suites with their own copies of these helpers are worth a look too, though I will only convert these two now.

For tests, the existing ones are the check. The parallel sync counts, the "Sync failed." and worker-failure messages, exactly one "boom" error from the throwing ui, the nested-transfer error and the interrupted child must all pass unchanged. Workspaces must still be removed after each test, including directories the tests made read-only.